Escape and the keys that follow it are not told apart reliably. The keyboard reads standard input only when it is polled, never while the program sleeps in a delay, and judges a cut-short sequence by when the latest bytes came in. So a lone Escape pressed during a delay can merge with later keys into a bogus sequence, or wait longer than it should. A burst of mouse reports can also leave a real key unread behind it. Each byte should be judged by when it actually arrived. The test machine should decode scripted terminal bytes the same way the real host does.

Today the keyboard keeps one byte array, a 16-slot keystroke ring and a single lastArrivalMs. Decode treats the pending bytes as complete once 50 ms have passed since that one timestamp. AddBytes stamps it with MonotonicMs() on every arrival. ReadReady polls once and reads at most 128 bytes, and only when the byte buffer is under half full. DelayMs in the speaker code sleeps with SleepUntilNs and does not touch standard input. Bytes typed during a delay sit in the kernel and get stamped only when the next poll happens. By then an Escape pressed early in the delay and an "O" or "[" typed later look like one sequence, and the Escape's window has been lost.

The cause is twofold: input is taken in late, and there is only one clock for the whole buffer. My fix has two parts. First, the buffering and decoding move into a shared KeyBuffer that stamps bytes as they are added, and reports when the oldest undecided sequence must be settled through KeyBufferUndecidedUntilMs. Second, input is read whenever it arrives. I add SleepTakingInput to the keyboard side, and DelayMs calls it instead of SleepUntilNs. It ppolls standard input until the deadline and takes in anything that comes. When nothing more can be read, it falls back to a plain SleepUntilNs.

I could keep the old single timestamp and just read during delays. That would still stamp a later chunk over an earlier Escape. I could also decide an incomplete sequence lazily, the way Wait does now. But then KeyWaiting answers false for a lone Escape that is about to become a key. Instead Pump gains a Settle step. While no keystroke is ready and something is undecided, it waits out the rest of that sequence's window, or until its next bytes arrive, and then returns. InputEnded calls only ReadReady, so it never stalls for a window.

ReadReady now loops: decode, check that input has not ended and the buffer has room, poll without waiting, and read no more than the room left. This drains everything ready, so a key behind a run of mouse reports is seen in the same call. EINTR retries. EAGAIN stops the loop. End of input, a read error or POLLNVAL mark the input ended, and the loop goes around once more so Decode runs with ended set and takes a trailing Escape as it is. Wait limits its timeout by the undecided deadline, and it polls standard input only while input is still readable. KeyboardFlush simply resets the buffer and pendingScan.

The decoder header moves out of the Linux directory so the test machine can use it. The machine's ScriptedKey changes from codes to raw bytes with an arrival time. It gets its own KeyBuffer, pendingScan and a Settle that advances virtual time to the earlier of the window's end and the next scripted arrival. CheckBreak clears that buffer too. Any scripts that still use code lists need converting, and that still needs a look.

Tests should pin down several cases. "\x1bOP" arriving together decodes to F1. An Escape whose next bytes arrive after its window comes out as Escape followed by ordinary keys. Within the window, they combine. An Escape typed during a DelayMs is still judged from its own arrival. A key queued behind many mouse reports is reported by KeyWaiting. End of input right after an Escape yields Escape, and once the input is used up, the fallback Enter.